A property calculator that is asked again for wet steam at the same T, P and phase gives back its kept result, even when the context's steam quality has changed since then. That result is for a different mixture and is wrong. A wet-steam repeat should be served from the kept result only when the quality is also the same.

Today the calculator keeps the last T, P, phase, result and status. Matches decides whether a call repeats the kept one by checking the key, and for the T and P that the key names it compares against lastTemp_ and lastPres_. For wet steam the value also depends on ctx_.steamQuality. The quality never enters that comparison, so if the quality changes between two wet-steam calls at the same point, the second call gets the first call's answer. I could widen the key enum with a quality key. Quality only matters for one phase, though, so I would rather store the quality next to the other kept values. Then I make Matches reject a wet-steam call whose quality differs from it.

I add lastQuality_, starting at 0.0, and set it in Compute alongside lastTemp_, lastPres_ and lastPhase_. In Matches, a wet-steam call returns false early when ctx_.steamQuality differs from lastQuality_. Single-phase calls ignore quality and keep hitting the kept result as before. The header comment on Compute also has to say that, for wet steam, a repeat means the same quality too. The quality comparison is exact equality on doubles, which fits values the context sets directly. A test should compute wet steam twice at the same T and P with different qualities, and check that the second call evaluates again, probably visible in evaluations_, and gives a different value. A third call at the same point with an unchanged quality should still be served from the kept result.